Mailing a package that has not been changed should send the package file exactly as it is on disk. Today the mail path probably writes the package out again on the way, even when nothing changed, so the file's bytes or modification time can differ. This happens even when the mail program ends with an error, as when the person cancels the message. The file should stay untouched in every case. A failed or cancelled mail should still be reported once, and the document should stay unmodified.

WritePackageAndMail is the mail action on the document's Mail actions. As I read it, it writes the package before handing it to the mail program. For a package with typed values that may not be saved, the existing tests already show it going as a copy. For an unchanged package, rewriting is pointless and can alter the file: the bytes may differ after re-serialisation, and the modification time moves. That matters when the person only meant to send the file and then cancelled. When neither IsModified nor IsPackageModified is set, the right outcome is to attach the package path itself and write nothing. The failure path still has to report IDS_MAIL_SEND_FAILED once, and it must not leave the document marked modified.

The test should pin down that behaviour. I pack an unchanged .pxtp, record its bytes and lastModified, open it, and set FAKE_MAIL_EXIT to 1 so the fake mail program fails. Then I run WritePackageAndMail and take the run. I check that exactly one file was attached and that the attached path is the package itself. I also check that the fake program saw the original bytes, that the file on disk keeps its bytes and timestamp, that exactly one message was shown (IDS_MAIL_SEND_FAILED), and that both modified flags stay false. The timestamp check needs QDateTime. The modified-package and copy cases keep their own tests, so the write path still needs to serve them.